When the parameter table is drawn, nothing records where each cell's name, value and unit ended up on the page. That leaves no way to check placement, for example whether a value crowds or overlaps its name or unit. The table's layout should report, for each cell, its name and the boxes its texts were drawn in.

ParameterTableLayout today holds only computed geometry, such as the row count, rows per column and the table height. The drawer reads it as a const reference. Where AlignedValue actually puts the name, the value and the unit is decided while painting and then thrown away. I am extending the layout struct with a vector of per-cell records. Each record holds the cell's name plus a QRect for its name, value and unit, so tests and other code can ask what was drawn and where. That needs the QRect, string and vector includes in this header.

The drawer then has to take the layout by non-const reference and push a record for each cell. A text that is not drawn leaves its box empty: the value box when the value is not computed, and the unit box when the unit string is empty. A test should pin down that value boxes never intersect their cell's name or unit boxes, and that an uncomputed value gives an empty box. Something probably also has to clear the list before each redraw, and that still needs a look.